Each feature reads server ids its own way. Partner orders refuse ids beyond what a JSON number holds exactly, while order parsing takes any text integer and stock batches take numbers up to about 9.2e18. The same id can be accepted in one place and refused in another, or sent back as a different id. Ids should be read by one rule everywhere.

Today integerId takes a whole JSON number or trimmed digit text and keeps it only within ±2^53, because the approve body sends ids as JSON numbers and a larger value would name another line. Other features differ. The order reader's integer() accepts any text that toLongLong parses, with no bound. The stock batchRow accepts a finite whole double of magnitude below 9.2e18. The medicine parser uses its own _readInt helpers. The same server value can therefore pass in one feature and fail in another.

I am moving that rule into a shared serverId and having integerId simply return it, so there is one definition. That lets me drop <cmath> here, and the header comment should now point at serverId. Stock keeps its number-only restriction by checking isDouble before calling it. The order reader keeps its "missing" error and otherwise throws when serverId refuses. Tests should check fractional values, text with spaces, and ids just inside and just outside the exact range. They should also confirm that a kept id survives a round trip through a double.